The grade page in the basic-data window can add grades, add the usual set, and delete the ones selected, but it cannot rename one. A grade whose name the two-Chinese-character rule refuses can only be deleted, and its classes, teachers and course plan go with it or are left pointing at a stale name. The clerk wants to rename the current grade in place, carrying its classes along, and to be told what was done.

Today BasicDataGradeWidget offers three buttons: add, one-click defaults, and delete-selected. Each is wired straight to a BasicDataActions call. There is nothing that renames a grade. The renaming logic itself sits behind an optional GradeRenaming object that BasicDataActions now takes in its constructor, and canRenameGrades() reports whether one was supplied. So the widget only needs a fourth button, cmdRenameNJ "改 名", hidden when canRenameGrades() is false. This keeps contexts built without a renaming object from showing a dead control. I put it in the same row as defaults and delete. Its slot, renameCurrentGrade, reads the grid's current row and passes the 年级名 text of that row to m_data.renameGrade. All the dialogs (asking the new name, confirming over the class list, the final message) stay in BasicDataActions, so the widget holds no wording or rules.

The edge case is that no row is current. currentIndex().row() is then negative, and I pass an empty string rather than indexing the model. The renaming object is probably the place that turns that into a prompt or a refusal message, which still needs a look. A test should pin down three things. The button's visibility follows canRenameGrades(). Clicking with a selected row hands over exactly that row's grade name. Clicking with no selection passes an empty name and nothing crashes.